The Kesto V3 poll can stall on its own input. When a reply never ends in CR (some receivers end lines in ";" or "*"), or a stray byte such as the LF of a CR LF pair stays behind a line, the buffer is never empty and never yields a line. From then on every poll returns nothing, and the idle write of queued commands never happens. Bytes that stop arriving should be treated as a finished line. Trailing blanks should not hold the line busy. A failed read should still not be printed.

Today `KestoV3Device::poll` does everything itself. It checks that the link is open, reads with `read_to_end`, calls `write_on_idle_line` when the buffer is empty, and otherwise takes `buffer.first_line(CR)`. If no CR is present it returns nothing and leaves the bytes in place, on the assumption that the line is still arriving. That assumption fails in two ways. A receiver that never sends CR leaves bytes that wait forever. A lone LF left over after a CR LF pair keeps the buffer non-empty, so the idle write is skipped on every later poll. The Kesto V4 and Dravik V3 already share a poll step, and it has the same weakness for their own line ends.

Rather than patch the Kesto V3 copy, I'll make the shared `next_poll_line` general enough for all three models and have Kesto V3 call it. Two things differ between the models. Kesto V3 must not print "Read error: …", so the print becomes a choice passed in. Kesto V3 also has its own idle write, so that write is passed in too, and the existing V4/Dravik overload keeps printing and keeps its paced write. The line taking changes for all three models. A line runs through the first of the model's own line ends, and blanks that are all that remain behind it are taken along with it. Bytes without an end become a line of their own once a whole poll brings no new byte, which I can tell by comparing `appended_total()` before and after the read. A partial line that is still growing keeps waiting.

For Kesto V3 the model's line end must be CR only. That is probably what passing `CR_ONLY` to `open_and_identify` sets on the buffer, so it needs to be checked. In `next_cr_line` during connect, I'll read only up to a CR line rather than to the end, probably so that connect does not swallow what follows the banner exchange. That also needs a look. The meaning of a line after it is taken, the blank trimming and `is_dropped_line`, stays as it is.

Dravik tests shift because of this. A burst of CR LF lines gives one fewer blank poll, since the last LF goes with its line. Tests should pin down several things. A partial line waits while it grows. It stands alone after a quiet poll. CR LF leaves nothing that blocks the idle write. Kesto V3 read errors are returned as `DeviceError::Io` without printing.